Scripts answer a pending damage, heal, move or resurrection by writing integer flags and fixed-offset words into the battle state. Those words outlive the announcement they answer, so a veto or answer given while nothing of its kind is pending is still written into the state. Nested announcements must save and restore them by hand. The per-side adjustments are four-word arrays read through index helpers. I want each answer tied to the announcement it answers and ignored when nothing of its kind is pending. I also want the step's per-side adjustments held in named per-side fields, so the engine and script commands read clear values.

Today every reaction lives in one `ScriptReactions` block inside the battle state. The veto operations set `damageCancelled`, `healCancelled`, `moveCancelled` or `resurrectCancelled` to 1 no matter what is running. `answerPendingDamage` and `answerPendingHeal` poke `kDamageChanged`/`kDamageAmount` or `kHealChanged`/`kHealAmount` into fixed-size arrays. `Life::pendingDamage` copies out the outer flag and record, fills in a fresh record, raises `DamagePending`, and copies the result into the members `pendingChanged_` and `pendingAmount_`. Then it restores the outer copy by hand. Side adjustments go into four-word arrays through `firstOfSide`/`secondOfSide`, which put the value at side−1 and the lock or choice at side+1.

The root problem is that a verdict has no owner. It is global state that the current announcer claims by saving and clearing it. Anything that writes outside that window still leaves a value in the state, and whether a later announcement sees it depends on where the clearing happens. So I want the announcer to own its verdict as a local and publish a pointer to it for as long as the event runs. I will use a scope guard on a per-kind slot reached through `battle_.pendingVerdicts()`. The guard restores the outer pointer on exit, so nesting works without manual save and restore. The operations then write through that pointer only when it is set. With no pending verdict of that kind, a veto or answer simply does nothing. I could keep the arrays and just add a "pending" flag, but the arrays and their index enums are the part that hurts readability, so I am replacing them rather than patching around them.

Script commands such as `bloodActionChange` and `healActionChange` read the record's side, position, type and amount. They need a read path too, so the operations get `pendingDamage()` and `pendingHeal()`, which return a copy of the verdict or a default one. Those commands already bail out unless the matching phase event is running, so the default should only show up from a stray call. The copy is a snapshot taken before the command's first plain answer. That is fine because an answer without an amount only sets `changed`. The kill-to-damage path in `bloodActionChange` takes side, amount and position from that snapshot.

`answerPendingDamage` and `answerPendingHeal` still validate a given amount first. An out-of-range amount is reported even when nothing is pending, and the validation order stays as it is. In the announcer, the verdict starts uncancelled and unchanged, carrying the announced amount. After the event, if nothing changed it, the amount is reset to the announced one. `damage` then returns early on `cancelled` and otherwise uses the verdict's amount.

The step-scoped values are a separate kind of thing: cancelled side actions, move point and ability dice adjustments, the move choice override and the forced first attacker. They belong to the step, not to one announcement. They move into a `StepAdjustments` block using `PerSide` of small named structs (change/replaces, overrides/choice), indexed directly by side. The heal announcement, the move and resurrect consumers, the engine readers of these adjustments and the place that clears them at the start of each step all need updating. I still need to check each of those. The script command `adjustAndLock` now takes the per-side type.

Tests should pin down four things. An inner damage announcement vetoed inside an outer one must leave the outer one going ahead. A changed amount must reach the damage actually dealt. A veto or answer issued with nothing pending must leave the next announcement untouched. `adjustMovePoints`, `adjustAbilityDice` and `overrideMoveChoice` must store exactly the change and flag given for that side only.